The drill's tests spell out every Russian message word for word, again and again, across several test files: box titles, the welcome text, the time-up notice, the end-of-drill summary, the missing-choice prompt, the results-file error and the window and caption texts. Some copies differ only by a leading space or by line-break style. A wording fix means hunting down each copy, and a small slip can go unnoticed. I want each of these texts written once, shared by the logic tests and the Qt window tests, with the checks still as exact as they are now.

Right now the clock tests compare the fake window's log and the shown boxes against literal Russian strings. The end-of-drill sequence expects "boxes.Show( Внимание!|Время закончилось!)" and a summary built by hand from "Решено примеров", "Решено правильно" and "Закрыть программу?" joined with \r. The no-answer case repeats that summary with zeros. The reset checks "Цифрокрут!" and "Выберите действие". After a restart the missing-choice text is "Введите действие, уровень, время.", and the results-fault box is checked against "Ошибка" plus the failure text with "\r\rПрограмма будет закрыта." appended. The Qt window tests and the message-box tests repeat the same words. There the summary uses \n instead of \r, and the titles seen on screen are QStringLiterals.

Nothing in the program is broken. The trouble is that the tests repeat every text. The titles are fiddly: the time-up and summary titles start with a space, while the missing-choice title "Внимание!" does not. With so many copies, someone can easily fix a title in one place and miss the others, or drop that space. I want one test header, drill_texts, that holds each text once and serves both the plain logic tests and the Qt tests.

Some texts are fixed, such as TimeUpTitle, TimeUpText, SummaryTitle, StartCaption, ChooseOperationCaption, ResultsFaultTitle, MissingTitle and WelcomeTitle. I make these string_view constants, so they compare directly with the std::string fields of the fake boxes and can sit in a constant table like the end-box list in the message-box tests. The log lines are built by concatenation, so I need a small Text() that turns a constant into a std::string. Other texts depend on values, so they become functions. Summary(solved, right) builds the summary with \r separators, as the fake boxes record it. Missing(operation, level, minutes) names only the missing choices: all three give "Введите действие, уровень, время.", and a chosen level is skipped, giving "Введите действие, время.". ResultsFault(reason) appends the closing sentence. OnScreen() swaps \r for \n so the Qt tests can compare against what QMessageBox actually shows, without keeping a second copy of the summary. ToQString from the window's qt_text helper covers titles and captions on the Qt side.

I considered reading the texts from the program's own message code instead of a test header. I don't want that, because then a test would only compare the code with itself. The header must spell each text out independently, so a wording change in the program still fails until the header agrees. The helpers should only assemble fixed pieces, not run logic that matches the program's.

The edge cases are the leading spaces in the time-up and summary titles, which must appear in the constants exactly as the old literals had them. The summary counts in the window test need a cast to std::uint32_t, since the counter there is a plain int. The ResultsFault helper must keep the double \r before the closing sentence.

The other test files need the same change: the window drill-run tests, the message-box tests, where the end-box title field becomes a string_view, and the start-up tests. There the welcome box was checked loosely, by prefix and credit lines. It can now be compared exactly against WelcomeText, and the box kind can be checked as well. After the change, the tests should still pin the exact order of the log entries, exact titles including their spaces, the \r versus \n split between the stored and on-screen text, and the summary numbers for both a normal run and a run with no answers.